The main window class still carries the launch-shortcut, export and join code in its own source files, which keeps it large and hard to test. That code should stand alone, with everything the window still needs, such as the desktop folder lookup, working exactly as before.

Today TCsvViewerForm::desktopFolder is defined in the shortcut source file, next to the button handlers and RegisterShortcut. It asks ui::GetSpecialFolder for shell::FolderDesktop, runs the result through QDir::cleanPath and returns it with native separators. The shortcut file is turning into its own class, ShortcutFeature, which takes only a parent QWidget and no longer includes the form's header. That file therefore cannot keep defining a member of the form. The form still declares desktopFolder, and its other callers probably still need it, so the definition has to move somewhere.

I could hang it on the shortcut class, but finding the desktop folder is not about shortcuts, and the form would then depend on the feature for a plain folder lookup. So I am moving the body unchanged into the form's own source file, next to the popup menu code, and adding the includes for shell/special_folders.h and QDir there. The shortcut file then needs nothing from the form. An unknown folder probably still gives an empty string, since cleanPath of an empty path stays empty, but that needs a check. A test should pin down that desktopFolder returns the cleaned, native-separator form of the desktop path, and the build must end up with exactly one definition of it.